The soak tool that runs repeated translations and prints resident memory, descriptors and threads cannot tell real growth from shared memory. When speech plays, the sound server's pool is mapped into the process, and those pages count toward resident memory. As a result, a rising rss figure can look like a leak in our code when it is really shared pages being touched. I want each sample row, and the summary after the run, to also report how much of resident memory is shared. Then anyone reading the output can judge whether growth is ours.

Right now TakeSample reads the process status lines and keeps three values: VmRSS into rssKb, Threads into threads, and a separate descriptor count. The per-interval printf prints translations, rss_kb, descriptors, threads and the fetched, loaded and error counters. At the end, the tool compares the first and last samples and prints the rss delta, KB per translation, and the descriptor and thread deltas. VmRSS includes shared-memory pages, so a speech run that maps the sound server's pool inflates it. The output gives no way to split that part out.

The status file already breaks resident memory down, and RssShmem is the shared-memory part. So I'll add a shmemKb field to Sample, defaulting to 0, and fill it in the same field-matching chain as VmRSS and Threads. On a kernel that doesn't report RssShmem, the field stays 0 rather than failing, which is acceptable for a diagnostic. I'm reporting shared memory as its own column instead of subtracting it from rss. That keeps rss_kb meaning what it meant before, and it leaves the arithmetic to the reader. I'm not changing the KB-per-translation figure; it remains based on plain rss. The summary gets an extra "shared %+lld KB" delta so it sits next to the rss change.

Both the header and the row format strings need a new column right after rss_kb. Its width is 10, matching rss_kb, so the table stays aligned. The argument order must match the format exactly. shmemKb is a qint64, and so is rssKb, which is passed to %lld the same way, so printing it follows that precedent. The summary's argument list also gains the shared delta between the per-translation figure and the descriptor delta. To check the change, I'd run a short soak and confirm three things: the columns line up, shmem_kb is non-zero once speech plays, and the summary's shared delta equals the difference between the last and first rows.